Two of the stream tests that compare bulk parsing against byte-at-a-time parsing (the OSC-strings test and the whole-control-sequences test) each carry their own copy of the code that builds a stream, feeds input either one byte at a time or split at given cuts, and collects events and logs. The file already has a shared split-feeding helper, but it cannot be given an OSC payload limit and has no byte-at-a-time counterpart. I want the duplication gone, so every comparison test feeds input the same way and a fix to the feeding logic happens in one place.

Right now `feedSplit` builds a `Stream<RecordingHandler>` with a `LogCapture` and `LogOnceSet`, pushes the input through `nextSlice` at each cut and then once more for the tail, and returns the events and formatted logs as a `Trace`. The OSC test and the control-sequence test do almost the same thing inside local `trace` lambdas. They also have a byte-at-a-time branch through `next`, and the OSC test can install an OSC allocator with `PageMemory::system()` and `kLimit`. Since the shared helper cannot set an allocator and has no byte path, each test rewrote the whole setup.

My plan is to give `feedSplit` an optional `oscLimit` defaulting to 0. When it is greater than zero, the stream calls `setOscAllocator(PageMemory::system(), oscLimit)`, and existing callers keep their behaviour. I also want a sibling, `feedByteAtATime(input, oscLimit)`, that uses the same setup and feeds each char through `next` as a `uint8_t`. The lambdas then shrink to a choice between the two, with the OSC test turning its `allocator` flag into either `kLimit` or 0. Zero as "no allocator" is a fair sentinel, because a zero-byte limit would not be a useful configuration in these tests. I prefer a second helper to a boolean on `feedSplit`: the byte path is the reference, and a separate name keeps that clear at the call site.

One difference needs care. The old lambdas fed only up to the last cut and never fed the remainder after it. `feedSplit` always feeds the tail with one more `nextSlice`. If the cut lists end at `input.size()`, the extra call gets an empty slice, and I need to check that an empty `nextSlice` is harmless and produces no events or logs. If some cut lists stop before the end, the lambdas were skipping the tail before. That would have let the bulk trace differ from the byte-at-a-time reference, so the comparison probably relies on the cuts reaching the end. I will look at how the cuts are generated in both tests before I rely on this.

Scope matters too. `LogCapture` has to be created before the stream in each helper, just as in the lambdas, so the logs from the run are captured. Both helpers return the same `Trace` shape, so the comparisons in the tests stay as they are. Other callers of `feedSplit` keep working because of the default argument.

The tests themselves already express what matters: the byte-at-a-time feed and any split of the same input must give identical events and logs, with and without the OSC allocator, including inputs at, past and around the OSC limit. After the refactor they should still pass unchanged with the same seeds. That would show the helpers reproduce the old per-test setup and that the extra tail feed changes nothing.